The GUI toolkit's public names are hard to read and inconsistent. They use the opaque prefixes Qel and CQel, and some carry odd forms like CQelCtrlSlideSwitch, QelCtrlFlags and CQelBmp. Anyone writing or reading control code has to learn that vocabulary first. I want the whole toolkit under one clear Gui prefix, with descriptive names: GuiControl, GuiBitmap, GuiMouse, GuiModifiers, GuiSlideSwitch and so on. Behaviour must not change. Every control, shared test helper and test has to build against the new names, so there is a single naming scheme going forward.

Right now the slide switch header declares a parameter record, QelSlideSwitchParam, and two classes. CQelCtrlSlideSwitch derives from CQelControl, and CQelCtrlHorizontalSlideSwitch derives from that vertical one. Their signatures use CQelBmp for the strip and background, CQelMouse and QelCtrlFlags in the mouse handlers, CQelDrawContext in Paint, and QelPoint for FrameOrigin. None of these names tells a newcomer much. "Qel" means nothing on its own. "Ctrl" is repeated inside the class names, and QelCtrlFlags hides the fact that the value holds modifier state. The aim is to rename these to GuiSlideSwitchParam, GuiSlideSwitch, GuiHorizontalSlideSwitch, GuiControl, GuiBitmap, GuiMouse, GuiModifiers, GuiDrawContext and GuiPoint.

I'm doing this as a straight rename across the project rather than adding aliases for the old names beside the new ones. Aliases would let old and new spellings mix indefinitely, which is the inconsistency I want gone. The toolkit is used from inside this codebase, so everything can move at once. The handler parameter keeps its name, flags, and only its type becomes GuiModifiers. That keeps the edit mechanical, and every override still matches its base declaration.

I'm leaving the header file names alone for now: the include of "gui/QelControl.h" stays as it is. Renaming files would touch every include line and build listing on top of the type rename, and that is better done as its own step. A few things have to survive the rename exactly. The two `using` declarations that pull the base Create overloads back into scope must now name GuiControl, or the other overloads would be hidden by the Create taking the parameter record. The horizontal class declares its own Create as virtual, while the base one is not. That declaration only changes its parameter type here; I am not changing its virtual-ness, so dispatch stays as it is. The default values in the parameter record also stay unchanged: width and height of 0 mean "from the strip", null strip and background pointers, and positions of 1. So do the comments that describe the defaults and the 0 .. positions - 1 range.

This header can't be renamed alone, because every class it names is shared. The switch header needs the same treatment: GuiSwitchParam, GuiSwitch, GuiBitmap members and GuiModifiers handlers. It probably also needs the button header it includes. The shared test helpers need work too. Their namespace, qeltest, becomes guitest, and the recording layer and recording control derive from GuiWindowLayer and GuiControl. The fx tests need GuiTag in place of QelTag, and GuiTapEditor with GuiTapEditorRecord in place of the multi-tap control and its record. Other controls, the window layer, the mouse and the drawing code still need a look so that nothing refers to the old spellings.

Any reference I miss should fail to compile rather than misbehave. The one quieter risk is an override whose signature drifts from its base. Each handler here is marked override, so the compiler catches that as well. I also need to check dynamic_cast targets and listener callbacks that name concrete control types, such as the tap editor check in the fx listener. Those have to be updated by hand, and a missed one only fails if the old name no longer exists.

For testing, no new behaviour needs to be pinned down. The existing suite, built entirely against the new names, is the check. The fx control test already builds a 12-by-10, three-frame vertical slide strip and a side-by-side 20-by-10, three-frame horizontal strip. Tests over those should keep exercising PositionAt, FrameOrigin and SetValue for both orientations, and they should give the same results as before.